Settings are stored in "Duomira.ini" beside the executable. That fails when the program's folder is read-only or shared. The settings should live in the user's configuration folder instead. Saving must work on first run, when that folder may not exist yet.

Today SettingsPath takes the executable folder and appends "Duomira.ini", adding a slash unless the folder is empty or already ends in one. WriteSettings writes every key and then calls ini.Save(), and Save assumes the folder is already there. The program is moving the file to a per-user configuration location, which a caller now supplies. Nothing guarantees that location exists on a fresh account, so the first save would fail with "Unable to write to PATH". I rename the parameter to a plain folder so the function no longer implies the executable's folder, and I update the header comment to match. The path joining itself stays as it is.

Before ini.Save(), I call platform::CreateFolders on platform::FolderOf(iniPath). FolderOf has to move out of the file-replacement code's anonymous namespace into a shared folders header so settings can use it. Creating the folder inside WriteSettings covers every writer, which is better than having each caller prepare the folder. Reading needs no folder, because a missing file already gives the defaults. I still need to check what CreateFolders does if creation fails. Probably Save then throws its usual error.

Tests should check that WriteSettings into a nested, nonexistent folder creates that folder and the file. They should also cover a bare file name, where FolderOf gives ".", and the trailing-slash and empty cases of SettingsPath.